When the program's end sets a deadline by which the line must be free, a command can still be sent again shortly before that bound. Its answer then cannot arrive in time and may be taken as the answer to the way out's own next command. Nothing should go out whose answer could not come before the end's bound.

In runCommand the decision to send again, both before a resend and in the `again` lambda, tests the end's bound only by LineWaitOver(). That refuses a send once the bound has already passed, but a send a moment before it still goes out. Then the bound cuts the answer wait, and the late answer lands on the line while the way out is talking. The point is whether the answer can come in time. So I compare appClock().monotonicSeconds() plus answerTime against LineWaitBound() in both places. That stops the send outright, rather than sending and then cutting its wait short. The exemption for an owed record stays tied to the stop part of the condition only. The bound applies even to a record of a completed count, and both paths still set RunState to 2.

The deadline can be set while a wait is already running. So in sendStop the awaitAnswers loop must take the minimum with LineWaitBound() on every pass, not once at entry. Tests should set SetEndDeadline partway through an answer wait with no stop standing. They should check that the call ends Stopped with RunState 2 and that nothing is sent again, including a start's STOP. They should also cover a status-byte probe that the deadline cuts short.